The end-to-end tests each write their own silent earlier-session creation files inline, and the shared test header has its own tone writer. This duplicates the same AAC-writing boilerplate across tests. Earlier creations should be set up one common way, so the tests stay short and consistent.

In the FullRoad test, the earlier creation "boosted_Earlier Song200%.m4a" is written by a hand-built block. It sets up AudioSettings at 44100 Hz and two channels, opens the file with AudioFile::createForWriting, fills a 44100-frame silent PCMBuffer, writes it and closes the file. OfflineRun repeats the same steps for two creations of 22050 frames each. The only things that differ between them are the file path and the frame count. So I am moving this into a writeSilentCreation(path, frames) helper in the shared test header, and each test calls it with the length it needs.

The header's writeTone can go, since tones for the music library can come from the toneFile in TestSupport instead. I'd rather not keep a second tone writer. For FullRoad, what to check is that behaviour is unchanged: the earlier file still exists in outputFolder() before launch, it still holds one second of silence at 44100 frames, and the new creation is still listed above it.